Sprites drawn through the pre-transformed, projection-only textured program can share a draw call only while they share one texture. Any switch between textures within a frame therefore costs another draw call. In busy scenes such as battles this adds up to a lot of CPU time spent in the driver. I want quads that use a few different textures to go out in a single draw, with each quad still sampling its own texture and looking exactly as it does today. Nothing that uses the existing programs should change.

Today the projection-only path pairs kPositionTextureColorNoMVPVert with kTextureColorFrag. The vertex shader passes on only colour and texture coordinates. The fragment shader samples ENG_Texture0 and multiplies by the colour. The shader has no way to tell which texture a vertex belongs to, so the renderer has to flush whenever the bound texture changes. That one-texture assumption is the reason for the extra draw calls.

I'll add a companion pair rather than widen the existing one, so callers that never batch keep the cheaper shader. The new vertex shader also reads a per-vertex float a_textureSlot and passes it on as v_textureSlot. The new fragment shader samples through an array of BATCH_TEXTURES samplers, ENG_BatchTextures. GLSL ES 1.00 indexes sampler arrays only with constant expressions, so indexing with the varying is not an option. I'll write a chain of compares at half-integer thresholds, each one after the first guarded by #if on BATCH_TEXTURES, with a final return of the last unit. The half-integer thresholds tolerate interpolation error. The slot is constant across a quad, so every fragment of a quad takes the same branch. The cache will prepend the #define. The cache's own comment explains why it keeps the count small: on llvmpipe every branch's fetch still runs, so more textures cost more. The chain therefore only needs to be correct for whatever count the cache picks.

Edge cases in the chain:
- With BATCH_TEXTURES set to 1, the first compare and the fallback both read unit 0, which is fine.
- With 2, the guarded lines drop out, and slot 1 falls through to the fallback.
- A slot beyond the count also lands on the last texture rather than on an unbound unit.
- The guards written cover counts up to 8. The cache probably caps at a kMaxBatchTextures of that size, which needs confirming.

Other pieces have to move with this:
- The header declarations for the new shaders.
- A new attribute enum entry and name that binds a_textureSlot.
- A cache row for the batch program, plus a link from the plain projection-only row to it.
- Pointing the sampler array at units 0 up to the count after linking.
- Retaining the variant lazily on the program.
- The renderer writing slots into vertices and binding several textures, which still needs a look.

Tests should compile and link the batch program for every count from 1 up to the maximum. They should draw quads with slots 0, 1 and 2 and check that each one shows its own texture. They should check that slot 0 with a single texture matches the old program pixel for pixel. They should also check that a variant which fails to link is reported as absent.